When the preferences ask for the database to be auto-loaded, the game list window opens while the main window is still opening. Nothing checks that the game list then sits directly to the right of the main window, top edges aligned, and keeps that place when the main window is moved. If it misses the main window at that moment, the two windows drift apart. I want a start-up test that pins this behaviour. The start-up tests should also stop carrying private copies of file and preferences helpers that the other UI tests already share.

The start-up test file defines its own readBytes, writeBytes and preferencesFile in an anonymous namespace. They are the same as the copies in the preferences and backup tests, and readBytes and writeBytes are also the same as those in the PSP-settings tests. It also keeps two QTemporaryDir members and uses initTestCase to point HOME at one of them, so that other test programs running at the same time stay out of its preferences. The other UI test files are dropping these copies in favour of the shared test support: a file-helpers header, plus uitest for preferencesFile, clickBox, openPreferences and backupCopy. Their own HOME setup and per-test cleanup are going too. I'll bring this file into line by bringing in readBytes, writeBytes and preferencesFile with using-declarations and dropping initTestCase and the members. The unused dir_ member goes as well. Removing the HOME redirect is only correct if the shared test main or uitest now does it for every program. That is probably so, since every file drops it together, but I still need to check it before trusting the isolation.

The real need is a test for the auto-load path. The game list is created as part of loading, and that happens while the main window is still being built. If the game list looks up mainWindow::instance() at that point, it may find nothing yet. It would then place itself wrongly and never follow later moves. The test states what a user sees. After uitest::openMainWindow(), mainWindow::instance() is the returned window, and gameListWindow::existing() is non-null. The game list's pos() equals the point one pixel past frameGeometry().right(), at frameGeometry().top(). After the main window is moved by (37, 23), that same relation holds again.

I compare against frameGeometry() rather than geometry() because placing a window beside another must clear the window frame. That matches where the list is expected to stand. Both comparisons use QTRY_COMPARE, not QCOMPARE. Window placement and move events can arrive through the platform asynchronously, and one immediate read would be flaky. The offset of 37 by 23 is arbitrary but moves along both axes, so a list that tracks only one coordinate would still fail.

Two tests now need the same setup. One is the existing autoLoad_loadedDatabase_isTaggedAndCounted, and the other is the new one. Both write the one-game database as cheat.db in a temporary directory, then write preferences with DBLOC_ pointing at it, AUTOL_1 and LASTB_Never. I'll move that into a small helper in the anonymous namespace. It returns whether both writes succeeded, so each test wraps it in one QVERIFY. The preferences text stays literal here, not composed, matching the existing test. The temporary directory stays owned by the test, so it outlives the main window's load.

An edge case is the order of teardown. uitest::resetAll() in init() has to dispose of the game list as well as the main window. Otherwise the second auto-load test could find a leftover list from the first, and existing() would hand back a stale window. I expect resetAll already handles this, but it needs a look, because this test is the first in this file to keep the list open and move its owner.

If the new test fails, the fix belongs in how the game list finds the main window during construction, not in the test. I'll keep the test as written and only then look at the product side. Its comment says plainly that the list opens while the main window is still opening and should find it regardless.